The graphics test fixture makes its own scratch folder with mkdtemp under /tmp and removes it by shelling out to rm -rf in its destructor. Other tests already use the shared testkit temp-folder helper, and this fixture should use it too, so cleanup is uniform and no shell command is needed. Separately, no test covers what a media item keeps when its kind is changed after a file is placed. It should check that the new kind sticks, that the file path is cleared, that the kind survives save and reopen, and that setting a kind on something that is not a media item fails.

GraphicsTest holds a std::string folder. Its constructor fills it from mkdtemp with a "/tmp/graphicsXXXXXX" template. Its destructor closes the document and then runs std::system with an rm -rf command. That is why the file includes cstdlib and unistd.h. Other test files are moving to testkit::TempFolder from TempFolder.h, which probably creates the directory and removes it when it goes out of scope. I want this fixture to match them.

The plan is to add a TempFolder member named temp, built with "graphics", declared ahead of folder. Then folder becomes a const std::string initialised from temp.Path(). Members are initialised in declaration order, so temp must come before folder. Keeping folder as a string means every existing test that builds paths like folder + "/x.pmd" stays as it is. I considered switching those call sites to temp.File(...), as the library test in another file does, but that would touch many tests for no gain. The destructor shrinks to closing the document. The doc member is declared after temp, so it is destroyed before the folder goes away. The cstdlib and unistd.h includes can then go, though I still need to confirm nothing else in the file uses them.

For the new test, I create a frame and, inside a SequenceContext, give it a child media item made from kMediaItemBoss. I call IMediaUtils::PlaceFile with kind 3 and a file, then SetKind to 5. The expectations come from the rule noted in the spline pass tests: kind 3 places a file, and any other kind except 2 is set without one. So after SetKind(5), IMediaData should report kind 5 and an empty file path. I avoid kind 2 here because its handling is different and it is not what this test is about.

Persistence matters because kind is a stored field. The test saves to a file inside the temp folder, reopens it, looks up IMediaData by the same UID in the reopened database, and checks the kind is still 5. It closes that document before the last check so nothing is left open.

The error case is calling SetKind on the frame's own UIDRef. The frame is not a media item, so this should return kGraphicAttrError. I compare it as ErrorCode so the gtest output is readable. This pins down that SetKind rejects anything that is not a media item rather than quietly adding media data to it.